When a process is killed in the middle of a profile write, the temporary file it was writing stays beside the profile (for example "qiv.ini.Ab3xYz"). These files are never cleaned up and pile up in the profile directory. Whoever takes the profile should clear out these stale temporaries for both the personal and group profile files. A temporary that is only seconds old may belong to a write still in progress elsewhere, so it must be left alone.

Today ClaimProfile and RunHereOrHandOver only take the process profile lock through ProcessProfileLock().TryTake. On LockResult::Taken they return right away. Profile writes go through a temporary file named after the target plus a dot and six letters or digits, which is then renamed into place. A writer killed before the rename leaves that temporary behind, and nothing ever removes it. The point where the lock is taken is the right place to clean up. Once we hold the profile, no other process of ours writes it, so any matching temporary is debris.

I call the platform helper RemoveLeftoverProfileTemps for kProfileFile and kGroupProfileFile from both Taken branches, through one small local function. I pass a 60-second minimum age so that a temporary some other program is writing at that moment survives. The helper matches only regular files with exactly the temp-name shape and ignores directories and links. Its tests cover names that are too short or too long, names with a dash or under a different base, fresh files, a directory and a symlink. I ignore the count it returns. Cleanup is best effort and must not block claiming.